The shared serial port module pulls in Qt Widgets only to fill the upload dialog's port combo box. That ties basic port probing (device name, availability) to a widget type. The module should cover port probing only, and the dialog's port list should live elsewhere.

The port table source includes QComboBox and defines FillPortList. For each port from FirstPortNumber to LastPortNumber, it skips ports where PortAvailable is false. Otherwise it adds "COM n" with the port number as item data and PortDevice(n) as the tooltip, then selects the first entry when the list is not empty. The header forward-declares QComboBox and exports the function. Everything else here (PortDevice, PortAvailable, the open-and-close probe) needs no widgets at all. So anything that wants to ask about ports, such as a console tool or a service, inherits a Widgets dependency it never uses.

I'll delete FillPortList and the QComboBox include. In the header I'll drop the forward declaration and point the comment at <kavvix/PortList.h>. The combo-filling code moves to that separate unit, and the upload dialog includes it.

Any other callers of FillPortList still need a look, and build files probably need the new unit. A test should pin down that the moved list keeps the same behaviour: ascending order, "COM n" labels with the device as tooltip, unavailable ports skipped, and the first entry selected when there is one.